In the main window, Paper Settings, Print Preview and Print under File, and Preview under View (Ctrl+P), do nothing yet. The matching output-page buttons in the side panel are not linked to any command either. Users need to set up the page, place the collage on paper, print it, and see the collage alone at full screen. The paper and output file they choose should carry over to the next print job.

Right now the menu actions are registered with a null handler. The side panel's paper, print-preview and print buttons have an empty action name, so they cannot mirror any menu entry. I am declaring four click handlers on the main form, one per command: paper settings, print preview, print, and the full-screen preview. The bodies probably go in a separate MainFormPrint.cpp so the main form source doesn't grow. The printer is a member I make lazily and keep, held as std::unique_ptr<QPrinter>. Then page size, orientation and output file survive between jobs without a global QPrinter. A forward declaration keeps QPrinter out of this header. The form needs the public Printer() accessor, since the translation test builds a print preview form against it.

Native print and page-setup dialogs block tests, so I add a hook struct, PrintDialogs, that defaults to the platform dialogs and that tests can replace with scripted choices. A test should print to PDF and check where the ink lands, once fitted and centred on A4 and once at explicit placement fields. It should also check that OK in the preview keeps the placement but not the scale. The preview should open on the screen that holds the window.